Loading records is slower than it should be. Every field pays for work that only matters when something goes wrong, such as building an error hint. Text columns, the most common case, take the longest route. The hot loop should allocate nothing while every error message and output stays exactly as it is today.

Today `Session::set_field` builds the `keep_text` hint string, with the column name concatenated in, before it looks at the value. So every field of every record allocates, though the hint only appears in a failure message. A string column passes through the null, JSON-kind and empty-value checks and the type switch before it reaches `set_string`. The reader also tracks `nonascii_` per field and runs `check_utf8` on every record, only to count bad UTF-8 for a later report.

I will handle a non-null value in an `EXP_STRING` column first. That path rejects a NUL byte and grows the cell only when the value exceeds `cell->len`. The grow step becomes `fit_string`, so its name says it only makes room. `keep_text` becomes a lambda that is built only when a message needs it. Null strings still go through the general path. The UTF-8 counting moves to `RecordWriter::format`, which reports `Written`. The writer side then needs `shown()` for the value in its message, so I declare it here and take it out of the anonymous namespace. Tests should pin down the NUL message, strings longer than the cell, nulls in string columns, the unchanged hint texts, and the bad-UTF-8 counts and first column.